The struct describing what the display settings form shows for a family (quantities, groups, titles, instrument type) is called Spec. That name says little about what it holds. It should be renamed to something descriptive, with its accessors, the dialog and the general page all using the new name, and behaviour left unchanged.

CDisplaySettingsForm takes a Spec, a struct that bundles the instrument type, the quantity rows, the groups and the box titles. QorinSpec and DuskarSpec each hand out two static instances, one for the dialog and one for the general page. CGraphQuantitiesDlg and CControllerGeneralPage take the struct by const reference and pass it to the form, which keeps it as m_spec. "Spec" does not tell a reader that this is the form's contents for a family. I want to rename it to Contents and add a one-line comment on the struct. Typedefing the old name as an alias would leave two names for one thing, so I rename every use instead.

The rename reaches the struct, both accessors (now QorinContents and DuskarContents), the member m_contents, the MakeQorin and MakeDuskar builders, and both constructors' parameters. The constructors for CDisplayedQuantitiesDlg and CDuskarDisplayDlg also have to switch to the new accessor names, and I should search for any other callers. Nothing changes at runtime, so the existing form tests only need to compile against the new names.